Segment and sentence compression has edge cases that no test pins down. A query term that is one character but several bytes long, such as a single CJK character, should count as a hit term and keep the window around its sentence. Text with exactly 2000 segments should still be ranked by centrality, and MMR should still apply, instead of falling back to the path used for larger inputs. At 2001 segments, MMR should give way to plain rank picks. These limits decide which text survives compression, so an off-by-one at either one would quietly change output.

compress_span already has tests for sentence windows around hits and for positional selection with more than 2000 segments. Those cover the regimes on either side of each boundary but not the boundaries themselves. A check written with a greater-than where a greater-or-equal belongs, or the reverse, would pass every existing test. So would a short-term filter that measures bytes where it should measure characters.

For the multibyte case I take the ten-sentence fixture and put "日" into the sixth sentence. I run sentence mode at a 0.5 ratio with the terms "日" and "a". I expect the first sentence, the window of sentences five to seven around the hit, and the last sentence, with omission markers of 3 and 2 between them. The term "a" appears in many sentences but must not widen that set. It is probably dropped as a stopword or as too short, and I need to check which rule handles it. Either way, the test only holds if "日" is judged by its character count and not its three bytes.

For the segment count I build 2000 paragraphs with no query at ratio 0.35. The output must differ from positional_selection(2000, 700, {}), which would show that the positional path is not taken at exactly 2000. Every paragraph shares "paragraph" and "holds", so centrality is flat and the coverage sample decides. That makes the exact order hard to assert. The stable facts are that the output starts with "Paragraph w0 " and contains "Paragraph w1999 ", so I assert those rather than a full string.

The MMR boundary needs outputs that are actually different. With the query "holds" in every paragraph, BM25 ranking is the text order. MMR at lambda 0 starts from the far end of that ranking, while rank picks take its head. For n of 2000 and 2001, I segment the text with segment_text and assert that the unit count equals n. I build both expected outputs with ranked_output: one from the first keep entries of score_bm25, the other from mmr_picks over segment_word_sets. I first assert the two differ, so the test cannot pass trivially. Then compress_span must match the MMR output at 2000 and the rank output at 2001.

I could write expected outputs by hand, but building them from the same helpers the stage uses keeps the test tied to the selection rule and not to long literals. The cost is that a shared bug in those helpers would not be caught here. Their own tests cover them. keep comes from count_from_ratio(0.35, n), so it follows the same rounding as the stage.

This file now needs the segment header for segment_text. I should check that score_bm25, mmr_picks, segment_word_sets, ranked_output and count_from_ratio are reachable from the test through the headers it includes. If the code does not behave as these tests expect at exactly 2000 segments or with a single multibyte term, the fix belongs in the retrieve stage, not in the tests.